Three save-log test suites (Qt, Windows, in-memory) each carry their own copy of the fixed executable path, clock and locale-formats fakes, and the copies have already drifted apart. Make all three share one set of fakes so that a fix or an extension lands in every suite at once.

In the Qt window test, FixedExecutable returns a stored path and FixedClock always answers 14.12.2025 9:05:07. FixedFormats sets a "dd.MM.yyyy" pattern with "." and ":" separators. The other suites define the same structs under the same names, but theirs do more. One clock hands out a queue of times and counts its reads, and one executable can be told to throw. The Qt copy is the narrowest of these. Whatever becomes the shared version probably has to be a superset of all three, and the Qt file should keep compiling against it unchanged.

I remove the local structs and include the shared testsupport header. Three using-declarations keep the unqualified names, so the test bodies stay as they are. I could instead keep local subclasses, but that would only bring the duplication back. Before I remove the local versions, I still need to check that the shared FixedClock's default first time matches 9:05:07, because the Qt expectations depend on that time. The existing Qt tests should pass with no changes to their expected text.